When I open the font or colour choosers from the settings dialog, they never start from what the editor is using now. Both the background and text colour choosers always open on black, and the font chooser opens with no font, size or style selected. To make a small adjustment I have to find my current choice again from scratch. Each chooser should open already set to the editor's current value: the colour choosers on the colour in use, and the font chooser on the font the editor is actually drawn with, even when the saved face is not installed.

Right now `ChooseColorDialog` takes only the owner window. It sets `rgbResult` to `RGB(0, 0, 0)` and passes `CC_RGBINIT`, so the system explicitly starts the chooser on black whichever colour is being edited. `ChooseFontForWindow` clears `lf` to zero and leaves `CF_INITTOLOGFONTSTRUCT` out of the flags, so the font chooser ignores the structure on entry and opens with nothing selected. The chooser already writes its result back into `lf` on OK, so the only gap is the starting state.

For colours the fix is simple. `ChooseColorDialog` takes a `current` value and puts it into `rgbResult`, and `CC_RGBINIT` stays. `ChooseBackgroundColor` passes `backgroundColor` and `ChooseTextColor` passes `textColor`, the live globals the editor paints with. The declaration and its comment change to match. I also want to check for any other callers of the old signature elsewhere.

The font is less simple. The obvious approach is to fill `lf` from `LogFontFromDescription(ustawienia.savedFont)`, but that gives the face that was asked for. If that face is missing, the system substitutes another one, and the chooser's list has no entry to select. So I start from the description as a fallback. When `hNormalFont` exists I overwrite `lf` with its `LOGFONT` through `GetObjectW`, which gives the height, weight, italic and other fields the editor really uses. Then I select the font into a scratch memory DC and read `GetTextFaceW` into `lfFaceName`, which gives the face actually rendered. With that filled in, I add `CF_INITTOLOGFONTSTRUCT`. The memory DC and the selection should be undone on every path, so I use the scoped holders from `win32/holders.h` rather than calling `CreateCompatibleDC` and restoring the selection by hand. The block is skipped when no DC can be made.

For tests, the colour case should check that the structure handed to the dialog has `rgbResult` equal to the colour passed in, for both background and text. The font case should check that the flags include `CF_INITTOLOGFONTSTRUCT` and that `lfFaceName` equals the face `GetTextFaceW` reports for `hNormalFont`. Probably this is done by stubbing the dialog-showing seam, if the project lets tests replace `ShowColorDialog` and `ShowFontDialog`. Cancelling should still leave the settings unchanged.